Scheduling code still asks the OS for the local time on its own instead of reading the one shared clock that entries, the editor and the engine are meant to use. Next-occurrence calculations and ordering should take "now" from that shared source, so every part agrees on the current time.

Right now the two-argument NextOccurrence calls GetLocalTime into a SYSTEMTIME and passes it on. CompareByNextOccurrence does the same, then converts that SYSTEMTIME to a FILETIME reference with SystemTimeToFileTime. So these paths bypass LocalNowFields and LocalNow, which the header already describes as the one clock everyone reads. That defeats whatever that clock is for. It is probably meant to make "now" controllable and consistent, for example in tests. I will call LocalNowFields for the calendar fields and LocalNow for the reference, and leave the three-argument NextOccurrence as the pure core.

To make this work, the declarations move out of this schedule header into platform/core/Clock.h, which the header then includes. The other direct GetLocalTime readers switch over too: argument parsing, the backup suffix in KeepAside, and the test helpers. One thing to check is that CompareByNextOccurrence now reads the clock twice. The fields and the FILETIME could disagree if the clock ticks between the calls, so I should look at how Clock produces them. Tests should pin down that ordering follows the shared clock's notion of now.